The Vibration tab's edits cannot be undone. If I change a receptor's building category, the soil exponent, an annoyance limit or a source mapping, Edit > Undo either does nothing for it or undoes some earlier sheet edit instead. Each vibration edit should be one undo step like any other edit, and undo should put the settings and the tab's display back. Also, for a case that has a plan, its vibration settings should be kept in its site GeoPackage, not in a separate .vib file. Both the GUI and the batch report should read them from there.

Right now each handler in cVibrationTab changes `settings_` directly and then calls `edited()`. That covers `exponentChosen`, `categoryChosen`, `annoyanceChosen` and `sourceChosen`. The study never takes a snapshot before these edits, and its undo snapshot knows nothing about the vibration settings, because they sit in the tab and not in cStudy. So a vibration edit is invisible to Edit > Undo. Saving and opening go through mVibrationFile, which uses `pathBeside`, `read`, `worthWriting` and `write`, so they only ever deal with a .vib file. The batch report reads the settings the same way.

For undo I'd rather hook into the study's own snapshot than build a second undo stack in the tab. That way a sheet edit and a vibration edit share one ordered history. The study needs hooks for extra state, `holdExtraState` and `restoreExtraState`. The tab sets them in its constructor and clears them in its destructor, so the study never calls into a dead tab. When the study holds, the tab copies `*settings_` into a second instance, `held_`. When it restores, the tab copies `held_` back and calls `refresh()`. The snapshot then covers the settings as they were at the moment it was taken. I still need to check that cStudy calls the hold hook at the point of each snapshot.

Every handler then goes through one `change()` helper. It copies the settings, applies the edit to the copy, and only if the edit reports a real change does it call `study_.holdState(3)`, move the copy in, and call `edited()`. Trying the edit on a copy first matters. If a snapshot were taken for an edit that then fails, it would leave a useless undo step. And if the settings were mutated before the hold, the held copy would already contain the change. If the edit is rejected, I call `refresh()` so the controls snap back to the stored values. Each lambda also has to spot no-op edits: an unchanged exponent, the same category, the same limit or the same land-use state, or the same mapping row. Spin boxes and combos fire signals during programmatic sets, and otherwise those would fill the undo stack. `drawing_` still guards against signals fired while the tab draws itself. For the source mapping, I copy the description out of `rowDescriptions_` before building the lambda, in case refreshing rebuilds that vector.

For storage, both the tab and the batch report should call one shared routine, `mVibrationBeside::open`/`save`. It gets the study, the settings, an optional site table, the directory, the file name and the message service. It decides between the GeoPackage and the .vib file and shows the problem message itself. The site table is a static `cGeoPackageVibrationTable` when `VORN_HAVE_GDAL` is set, and null otherwise. I'll expose that as a static `siteTable()` on the tab. The batch side keeps its own copy in an anonymous namespace.

There are edge cases to handle. With no receptor selected, the receptor-bound handlers return early. Undoing a vibration edit leaves the case marked as changed. A sheet edit made after a vibration edit is the step that undo reverts, and the vibration change survives it. In a build without GDAL, the null site table must fall back to the .vib file.

The tests should check several things. Undo starts out disabled. After a category pick, undo is enabled with the text "Undo Edit", and choosing it restores the category and the PPV limit. The same round trip should work for the exponent, for the mapping back to "Loaded trucks", and for the annoyance limit back to land use. A mixed vibration-then-sheet sequence should undo only the latest step. With GDAL, saving a case that has a plan should write no .vib file and should reopen with its settings. The batch run should prefer the GeoPackage table over a conflicting .vib file, and a damaged table should stop the run with a reason.